Several source files no longer match what the project's formatter produces. The way long lines are wrapped, or joined, differs from its output. These files should be brought back to the formatter's layout so format checks pass and later diffs carry only real changes.

In quotedArgument, the static QString `plain` is built with QStringLiteral, and the line break falls inside the call's parentheses. The formatter wants the break after the equals sign, with the whole literal on the next line. Nothing about behaviour is wrong. The character set stays the same: letters, digits, slash, dot, underscore, hyphen, plus and percent. The quoting logic around it, which doubles percent signs and checks each character against `plain`, is not touched. The fix is only whitespace. I just accept the formatter's layout rather than hand-tuning it, since a hand-made wrap would drift again on the next format run.

The same re-wrapping is needed in other files. Examples are the tooltip `.arg` chain in TrayState, a QCOMPARE in the store test, the QMessageBox constructor, and the setPermissions and rename calls. No test needs to change. The check is that the project builds, the existing tests still pass, and running the formatter over these files gives no further edits.